The device setup form can only scan sensors on serial lines attached to this machine. Many installations reach their sensors through ser2net servers over RFC 2217, and those lines cannot be picked from the port list. The wanted behaviour is that the lines named in the [PORTS] section of the settings file appear in the form's port combo after the local ports, shown as "name (URL)". Scanning on one should work exactly as it does on a local port. A hot-plug reload of the list must keep the network entry both listed and selected.

Today the settings file is read for its limits and the [SENSORS] catalogue only. The port enumeration lists only local devices. The links in the Modbus and bootloader code always default to a local TComPort, so a URL typed as a port name would never open. The supporting pieces are being added alongside: TSettings parses [PORTS] entries that have a value, a non-empty key and a "://" in the URL. UseNetworkPorts hands them to SetNetworkPorts, and EnumComPorts appends them after the sorted local ports. TModbusRTU and TXComm swap their own link for one that fits the port name. What remains here is to pin that behaviour down in the setup form test.

The test starts the simulator and puts a TSer2Net server in RFC 2217 mode in front of its pty. It writes an ini with two catalogue sensors and a [PORTS] line "Cabinet 3=<url>", loads that as the catalogue, and calls UseNetworkPorts before opening the form. I expect exactly two combo entries: the simulator's local port first, then "Cabinet 3 (<url>)". Then I select the network entry and scan addresses 1 to 3. The result must match the local scan: named sensors with their hex ids and versions, an "Unknown" third, and no messages.

The edge case is the hot-plug reload, which re-enumerates the ports. The network port has to survive it because it is listed whether the server is up or not, and the current selection must stay on it rather than fall back to the local port. So I post a reload through the THotPlugWatcher, process events, and check that the count is still 2 and the current text is still the network entry. The network list is process-wide state, so I reset the form and call UseNetworkPorts(nullptr) at the end. Otherwise later tests would see a stray entry.